Saving to a memory stick overwrites the game files, the custom voice, the voice list and mode flags (with their backups), and can delete the male voice. Once that happens there is no way back to what the stick came with. Users want a "Restore stock sounds..." entry beside About, in the system menu on Windows and the context menu on Linux, that puts the stick back as it was shipped. For that to work, Save has to keep the stock version of everything it is about to change. A Save that is interrupted part-way also needs to leave nothing half-done for the next run.

Today Save checks that a stick is chosen and builds the new sound archive in the work folder, because the archive's size is part of the plan. MakePlan then decides whether the write fits, fits only if the male voice goes first, or does not fit. If it does not fit, Save shows NotEnoughSpace, discards the work archive and returns. Otherwise it writes the steps. Nothing it overwrites or deletes is copied anywhere first, so the stock state of the stick is lost after the first Save. That is why a restore command has nothing to restore from.

The place to keep the stock files is just after the plan is known to fit and before the first write. Only then does Save know which files it will really touch, and nothing has changed on the stick yet. I want a helper, StockFilesTouched, that works from the plan rather than listing every possible file. For games and the custom voice it adds a stick path only if a planned StickFile targets stick.Path of that path. When the selection includes the voice, the rotation replaces each .CFG and deletes its old .BAK. So the voice list, mode flags and both backups are all touched, plus the male voice when selection.voiceOffersMaleVoiceRemoval is set. The sound archive needs no entry, because its stock version is the base archive. KeepStockFiles (in a new stock store unit) takes that list. It presumably copies only what is not already kept, so that a second Save does not overwrite the stock copy with modified files; that still needs a check. If it fails, Save drops the busy pointer, discards the work archive and stops, just as in the no-space path. I assume KeepStockFiles reports its own failure to the user.

An interrupted Save or restore can leave half-written files behind. So Save first calls TidyAfterInterruption, before it builds the new archive. The restore command will need the same tidying, so it belongs in a shared unit, interrupted_work, and not inside this file. For the same reason the no-space text moves out of this file as NotEnoughSpaceMessage, since restore may hit the same limit. I should confirm the text stays word for word the same.

The front ends need the new entry. On Win32 that means IDS_RESTORE and IDM_RESTORE, the system-menu helper renamed to add both entries, and an IDM_RESTORE handler. On Qt it means an action with a restore handler that TamsiroSession connects. Both call RestoreStockSounds on the chosen stick and leave the dialog open.

Tests should pin down the following. A Save that writes only one game keeps only that game's stock file. A voice Save keeps all four config files, and the male voice only when removal is offered. A failed keep leaves the stick untouched and no work archive behind. The no-space message still reads the same. A second Save does not replace the kept stock copies.